With TAVIX2_UPDATE_GOLDEN=1, the golden-file tests rewrite their committed expectations and then pass silently. A run that regenerates goldens can look like a clean, green run. Regenerating should make the test fail and name the file it rewrote, so nobody mistakes it for verification. The end-to-end example, the sample export pins and the export goldens should all behave the same way.

Today each golden-style test reads TAVIX2_UPDATE_GOLDEN itself with getenv and compares the value to "1". In this test, BundledExampleIsTheFixtureBuildersTrial writes WalkExample() to the example path and then goes on to compare against it. That comparison trivially agrees, so the test passes. SampleExportPinTest writes the pin file and returns. ExpectGolden in the fixture header writes the golden and returns early. None of them signals that anything was regenerated. I want one shared support header, Golden.h, that holds the environment check (GoldenUpdateRequested) and a report call (ReportGoldenRewritten) that fails the test and names the path. ExpectGolden should reduce to substituting @SOURCE@ and calling a shared byte comparison.

Here, the report goes after the successful Write, inside the update branch. The rest of the test still runs against the freshly written file. I also need to update the comment above the test so it says that updating fails. Because the report is a failure rather than a skip, a CI job with the variable set will go red, which is what I want. A test should check two things: an update run reports failure with the path, and a normal run compares without writing.